The main window class has grown too large. Besides the toolbar, tabs, status bar and menus, it also owns the tray icons and the app-icon animation, all the timers and their handlers, the silent-download window check, and the standby/resume handling. That makes it hard to read, and these areas are hard to test on their own. Each of these areas should become a part of the window with its own class, the way the tabs already are. Behaviour must not change, and the existing shell tests for timers, tray animation and power handling must keep passing against the new layout.

Today TfrmMain carries everything that belongs to no single tab. It holds the tray icon images (ImageIcon, ImageIcon64), builds the tray in BuildTray, and creates the timers in BuildTimers through a NewTimer helper. It also declares the handlers tmrBeginDownloadTimer, tmrBeginnerConnectTimer, tmrZwangsdisconnectTimer, timAutomaticSpeichernTimer, tmrSilentDownloadTimer, tmrFestplatteTimer and tmrAppIconTimer. On top of that come ArmBeginDownload, ApplyTimerSettings, the static InSilentDownloadWindow, the standby members (StandbyWaitSteps, PowerSuspendRequested, PowerResumed, SetPowerMonitor) and the help lookups. The header comment itself says the window holds "the tray icons and the timers". Tabs are already split out as widgets, so this is the remaining bulk.

I am moving these groups into their own QObjects owned by the window: a tray part, a timers part, a power-handling part and a help part. TfrmMain keeps raw pointers to them named Tray, Timers, Power and Help. Each takes the window by reference and parents itself to it. That way ownership stays with Qt and each part can reach the tabs, hooks and run state it needs. I prefer this to free functions or to a mixin split across several .cpp files of the same class. Free functions would keep the state on the window. Split files would only hide the size. Separate objects give each area its own members, so a timer's QTimer lives next to its handler.

Construction order matters. The window icon comes from ImageIcon64[4], and the tray menu item ShowWindow1 uses ImageIcon64[0]. So the tray part must exist before setWindowIcon and BuildMenus run. The timers part connects to the tabs' buttons and to the start-download logic, so it is made after BuildTabs. Power depends on Timers, because resume arms the download start. Help comes last. The parts are created after the tabs, and as children they outlive them on destruction. I need to check that no timer callback can fire during teardown and reach a tab that is already gone.

Inside the timers part, NewTimer moves along unchanged. It still sets the object name and the interval, and the intervals stay at their current values. The German status text "Der Download wird gestartet !" moves with ArmBeginDownload. The other handlers behave as before: tmrSilentDownloadTimer imports on every tick, only starts inside the window, refuses to start while cmdXMLDownload is disabled, and re-arms itself even when the scan throws. InSilentDownloadWindow stays static and includes both ends. A window with Von after Bis never matches; I keep that as it is and do not change it. The standby wait steps move to the power part. IPowerMonitor and QSystemTrayIcon forward declarations leave the window header, and the includes move to the new parts.

The existing tests in this file are what pin the behaviour down, so they need to follow the new layout. The calls become Window->Timers->…, Window->Tray->tmrAppIconTimer / tmrAppIcon, and Window->Power->StandbyWaitSteps / PowerSuspendRequested / PowerResumed / SetPowerMonitor. InSilentDownloadWindow moves to TMainTimers as a static. The test file needs the three new headers included. I will keep the assertions identical so the tests prove that nothing changed: the boundary times 17:00:00 in and 17:00:01 out, the app-icon cycle 1,2,3,0,1 stopping at step 7, the forced-disconnect count, and the automatic-save interval surviving a non-numeric setting.

The tests reach these members directly, so the moved members must stay reachable from the tests, as they were on the window. Help moves too, but no test here touches it. The tab-bar press filter probably stays with the window, since PageControl1MouseDown is still a window method.